When the simulator runs under a fuzzer, a guest program can reach the host through the Kalmon semihosting calls. It can run shell commands, remove or rename host files, and create or overwrite files by name. A fuzzer feeds arbitrary images, so this is unacceptable. We need a mode, off by default, in which nothing outside the process is touched. File opens should still succeed so that programs keep running, but they should get a small in-memory stream. Remove, rename and system calls should fail with R0 = -1 and errno EPERM.

Today `run_command` reads the command string and hands it to `std::system`. `remove_file` and `rename_file` call `std::remove` and `std::rename` on `host_file_name` of the guest's names. `open` calls `std::fopen` for anything other than the `:tt` console names. Nothing in `KalmonConsole` stops any of this, and the console struct is already the place where the embedder configures host behaviour. So I'll put a `sandbox` flag there, defaulting to false, and document its semantics beside it.

For the refusals I keep the existing argument handling unchanged, which means reading the names and returning ENAMETOOLONG when they are too long. Only after that do I refuse, so the fuzzer still exercises the string-reading paths. A small `refuse_in_sandbox` helper sets errno_ to EPERM and returns kFailed, so the three call sites stay identical. For open, returning an error would cut off most file-handling code, so I substitute `fmemopen(nullptr, kChunk, "w+")`: a fresh, empty stream per open, whatever the mode. I make it unbuffered with `setvbuf`, because a buffered stdio stream would accept writes past the capacity into its buffer and only fail on flush. Unbuffered, the write call itself reports the full stream, and that is the error the guest sees. The existing `!f` check still covers an fmemopen failure through `set_errno_from_host`.

Tests should pin down several things. With sandbox set, system, remove and rename return -1 with EPERM and leave the file system untouched. An overlong name still gives ENAMETOOLONG. Opening a named file yields a working handle that can be written and read back. A write beyond the stream's capacity fails. The `:tt` console opens behave as before.